Several test files each carry their own copy of the same helpers: a temp-folder class, file readers, a python runner and a process runner. The copies drift apart, with different names, members and cleanup. I want one shared set of test helpers that every test file uses, so fixes apply everywhere and new tests don't copy code again.

This header declares ProcessResult, RunProcess and a TempDir with a Path() accessor, and its implementation file defines them alongside private CStrings and ReadFile helpers. The identity tests keep their own TempDir, with a public path member, a hard-coded /tmp prefix and no error check on mkdtemp, plus a ReadAll reader. The case-conversion tests have a local RunPython built on popen and mkstemp. The cause is plain duplication. I am moving RunProcess, TempDir and the python runner into a shared TestSupport header. This header will include it and keep only output-specific helpers such as SplitRows.

Callers need updating. The identity tests switch to qztest::TempDir("qzident") and Path(). They drop the PeFixtures include, which probably only supplied qztest::RunPython. The case-conversion tests call qztest::RunPython. The shared TempDir keeps its behaviour: it throws if mkdtemp fails and removes the folder in the destructor while ignoring errors. Existing tests should pass unchanged, and I still need to check every other user of these names.